The catalog's usage map (MSysObjects) is never checked. A user table's map is checked only after libmdb has already loaded the table. A damaged map can then end a row scan early without any error. The map should be checked straight from the table definition page, before libmdb reads it, for the catalog and for user tables alike.

Today `CheckUsageMap` takes an `MdbTableDef*` and walks the `usage_map` and `map_sz` that libmdb has already filled in. So it can only run after `mdb_read_table` and `mdb_read_columns`. It never runs for MSysObjects, because `mdb_read_catalog` loads that table internally. I want the guard to find the map on its own, taking only the tdef page and a name for messages. It reads the page/row pointer at `fmt->tab_usage_map_offset` and splits it into page (`>> 8`) and row (`& 0xff`). It then reads the row-offset table at `row_count_offset`. A row at or past the row count, or an empty or out-of-range span (start at or past end, or end beyond `pg_size`), is reported as a missing map.

Both map types keep the same bit walk, so I'm moving that into a private helper that takes the bytes as a `QByteArray`. The header needs `<QByteArray>`. `JetTableReader` then calls the check on page 2 before reading the catalog, and on `table_pg` before `mdb_read_table`. Tests should cover a row index beyond the row count, an inverted offset span, and a map naming a page past `PageCount`.